The test doubles used by the app tests (the manual scheduler, the recording sound backend, and the helper that builds a quoted market entry) carry leftover clutter. There is a temporary id that gets cast to void, a hand-written suffix-matching lambda, and a throwaway Quote that is filled in and then copied. The surrounding test suites are being tightened, and these helpers should read just as plainly. The behaviour must not change: ids still start where they did and increase by one, only ".wav" paths play, ".broken.wav" paths still fail later, and entries carry the same quote fields.

Right now ManualScheduler::schedule and scheduleRepeating copy nextId++ into a local id, store the task under it, and return it. I can index tasks with nextId and return nextId++ instead. The key and the returned value are the same as before, and the counter moves on once. In advance, the loop copies next->first into an id that nothing reads and then casts it to void. That is dead code and can go. The rest stays as it is: it copies run before erasing, pushes the due time of repeating tasks forward by their interval, and sets clock to target at the end. Copying run first still matters, because a task may cancel itself or schedule another task while it runs.

RecordingSoundBackend::playFile builds an endsWith lambda with explicit size checks. std::string::ends_with handles an empty or too-short path correctly, so the lambda adds nothing. I should probably confirm that the project already builds as C++20, and the `using enum` in a sibling test points that way. The two checks keep their order. A path without ".wav" is refused before anything goes into the log. A ".broken.wav" path is logged and then stores onFailure in failLater.

quotedEntry currently fills a local Quote and assigns it to entry.quote. I can give entry.quote an empty Quote{} and set code, name, price and prevClose through the optional. The updatedAt offset stays the same. None of this should change behaviour, so the existing tests act as the check. The sound player tests still expect three chime notes 0.16 apart. The Qt scheduler test now covers pending counts. The app delegate tests build on quoted entries. All of them should pass without edits to follow this cleanup.